The GDAL virtual-file failure tests carry their own copy of the "fail the n-th file call and retry with n+1" loop. Other test files probably need the same failure sweep, and each one would otherwise keep its own copy that drifts out of step with the rest. The wanted outcome is that this suite uses the project's shared failing-call helper, keeping its current behaviour: every call position is tried until an attempt meets no failure. It should also stop including the raw-file and fault-injection headers that it then no longer needs.

Right now this file defines a local template, ForEveryFailingCall. For n running upward from 1 while n < 5000, it builds a FaultInjectingFileSystem over CGafRawFile::Files() and calls FailNth(op, n, true). That fails the n-th call and every later one. It then runs the attempt inside a ScopedFileSystem guard. If nothing was injected, it expects success and returns. Otherwise it expects the attempt to have failed and runs the check. If it ever reaches the bound, it reports that every attempt met a failing call. The two GdalVirtualFailureTest cases, for create and for append on vsimem, drive it with GetParam().op.

The problem is not a bug in that loop. It is the duplication. A helper of this kind belongs next to the other failure-injection support, so I plan to call the shared ForEachFailingCall from FailingCalls.h. It takes a stepping mode, and I pass FailingCallSteps::kEvery so the sweep stays exhaustive over call positions, as it is today. I could keep a thin local wrapper around the shared helper, but that just hides the step choice. Passing it explicitly at both call sites is clearer. The attempt and check lambdas stay as they are.

Some things I still need to confirm in FailingCalls.h. The shared helper must build its fault layer over the same file router, CGafRawFile::Files(), and fail sticky from the n-th call. It must expect failure while faults were injected and expect success on the first clean attempt. It must also have an upper bound with a failure message, so a runaway sweep doesn't hang. If it targets a different file set, these vsimem tests would quietly cover less. Once the local template is gone, this file no longer uses CGafRawFile or FaultInjectingFileSystem directly, so I drop those two includes. TempDir and the HTTP server headers stay. FileOp and ScopedFileSystem probably now come in through FailingCalls.h, and I'll check that the file still compiles.

No new test is needed. The existing parameterised cases already pin down the outcomes that matter. A failed create must leave nothing behind in memory, and a failed append must leave the set files byte-identical to the saved `before` copies. Both must still hold for every failing call position.